Typing a two-letter code on the sale screen's stock search is noticeably slow at large data sizes. Such a key matches a few hundred drugs, and the query joins and sorts every batch of every match before the list can show its first screenful. Empty and one-letter keys avoid this by reading drugs in name order. Two-letter keys should do the same on both SQLite and PostgreSQL, so the first page appears at once. The list must still contain exactly the same rows, in the same order, as the full search sorted at the end.

Today `SaleStockSearchByName` takes the name-order path only for an empty or one-letter key, because it bails out once `s.text.size() > 1`. On that path `SaleStockSearchSql` walks `DrugInfo` through `indexed by ix_DrugInfo_DrugName` on SQLite. On PostgreSQL it uses the plain cross join and trusts the planner to pick a first-rows plan for the cursor. The code conditions are the ci-like tests on `PY_Code`, `PY_Code_Sec` and `D_Code`, plus `Drug_ID=:id` when the text is a drug number. They are appended to the WHERE clause, and on the ordinary page they are followed by the barcode-prefix exclusion. A two-letter key therefore goes the general way: it sorts all matching batches before the first row arrives.

I raise the threshold to `> 2`. That alone is not enough on either engine. On SQLite, walking the name index means fetching each drug's row just to test its codes, and most drugs fail a two-letter test. I want a name-order index that also carries the codes, `ix_DrugInfo_DrugName_Codes`, so a non-matching drug is skipped from the index alone. `NameOrderFrom` must name that index, and the schema and upgrade code have to create it. I still need to check where indexes are declared for both engines. SQLite has a second problem: once the database has statistics, it tends to build a Bloom filter from every storage row on each key. Wrapping the code conditions in `likelihood(...,0.001)` tells it that few drugs match, so it keeps walking. I apply this only on the streamed SQLite path.

On PostgreSQL, a first-rows cursor over a few hundred matching drugs still joins and sorts their batches. I therefore select the matching drugs in a subquery ordered by `DrugName`, with the code conditions and the barcode-prefix exclusion inside it. `offset 0` stops the planner from flattening the subquery into the join, so batches are read drug by drug and the cursor can stop after its first page. I limit this form to `s.text.size() > 1`. Empty and one-letter keys on PostgreSQL keep the plain cross join, because there the subquery would hold most of the table anyway.

Both forms need the same condition text, so I pull it into two helpers: one for the code conditions, one for the barcode-prefix exclusion. This avoids a second copy of the like clauses. The name-order path still returns before the barcode union, because `SaleStockSearchByName` only picks it while no drug has the text as its barcode. That check lives below the threshold test and stays as it is. I should confirm that `SaleStockSearchBinds(s, byName)` already binds `:p1` to `:p4` and `:id` for a two-letter key, as it must for one letter. I also need `SaleStockSearchOrder(true)` to match the row order of the PostgreSQL subquery.

Several edge cases can reorder or drop rows. Drugs that share a name interleave their batches. A drug with a NULL `DrugName` must sort the same way in both forms. Unsellable batches and zero-stock storage rows must be filtered identically. A barcode prefix on the ordinary page must stay excluded inside the subquery. A numeric two-letter key such as "12" must still match by `Drug_ID`.

The test should seed a few hundred drugs with generated codes, NULL names and repeated names, two batches each, some unsellable and some empty. For a range of keys, covering empty, one, two, three and four characters, a barcode prefix, a barcode and a key with no match, it should compare the full search sorted at the end with what the streamed list shows across its pages, on both engines. Keys longer than two letters check that the general path is unchanged.